Click repair treats the sharp attack of a note as damage. When a note starts with a very fast attack, well under a millisecond, against a quiet noise floor, the detector reports the onset as a click and interpolates over it, and the attack is lost from the restored audio. Note onsets should not be reported or rebuilt, whatever the attack time and noise floor. A genuine tick close in front of such an onset, about a millisecond before it, must still be found and repaired. Restoration that flattens transients damages the music it is meant to clean.

Today a candidate place is passed to `m_repairer.IsMusic(place, m_channels)` and, unless that says music, it goes on to `Repair`. The side-model test behind it, `HoldsDamage`, compares the errors that interpolation removes against the errors on the two sides, while a block's model is fitted over the block's own 20 ms. A note that starts late in a block barely enters that fit. The existing onset test only covers attacks of 1 and 2 ms at -80 dBFS. Sharper attacks at louder floors are the cases that get rebuilt.

The thing that separates a click from an onset is what happens afterwards. A click adds to the music and is gone, so a model fitted on the music before the span predicts the music after it about as well as it predicted its own past. An onset brings partials that model never saw, and its forward errors stay high for as long as the note sounds. So I plan a `StartsNote` check. It fits the half block before [start, end) and takes the median absolute forward error before the span. It then asks whether the errors stand `rise` times above that, both just after the span and from `gap` samples later, each read up to the next run in `found` so another click doesn't inflate them. It returns false when it can't read enough errors or can't get a model. That way a failed fit can't hide a real click. Requiring both windows guards against a click's own ringing passing for a note. `IsMusic` needs the found runs, so the call site gains `m_found`.

The risk runs the other way too. A tick a millisecond before the onset must still be repaired. Under quieter floors its run may grow into the onset, and then leaving the merged run alone is acceptable.

The test should sweep attack and floor pairs: 1 and 2 ms at -80, 0.5 ms at -70, and 0.1 and 0.3 ms at -60. The 0.1 and 0.3 ms cases each run with and without a 0.1 tick 96 samples before the onset. It should assert that no place other than the tick's falls within 960 samples of the onset, and that the tick's place is repaired exactly when a tick was added.